Te,Ref (the design outdoor temperature) is not handled well when the reference place or the standard file changes. Choosing a station whose row has no Te,Ref of its own silently replaces the value the user typed with 0, and no warning follows. Opening another standard file keeps the Te,Ref entered under the old one and uses it as if it were still valid. A typed value should stay unless the chosen row really supplies one. A value carried over from another standard should block the calculation until the user confirms it with Enter or types a new one.

Today the station assignment in `BasicsCheck` overwrites `b_.Tenorm` whenever `b_.Station > 0`. It reads columns 80–86 for standard 2 and columns 36–42 for standards 0 and 1. If those columns are blank, the parsed number is probably 0, so a value the user typed is lost. `missingDesignTemperature` then returns early, because it skips the warning when `sprak() != 3` and a station is chosen. A row without its own design temperature therefore ends with Te,Ref at 0 and no message. Separately, when a standard file is opened, `Tenorm` survives unchanged and is used silently under the new standard.

I want one notion: "this row gives Te,Ref". `StationGivesDesignTemperature` answers it from the same columns the parser reads, and says no for standard 3. I compute it once during the station assignment and store it in `rowGivesTe_`. That flag decides three things: whether `Tenorm` is overwritten, whether the 0 °C warning is needed, and whether a carried-over value counts as settled. A row that supplies its own Te,Ref replaces the value, so that is also when `TenormUnconfirmed` can be cleared. The station assignment has to run before the two checks in `run()` read the flag. I still need to confirm that order. The warning condition becomes simply "Tenorm is 0 and the row gives none". That covers the free-entry row and standard 3 as before. It now also covers blank rows in the other standards, so the old hint pointing at the first row no longer fits, and I shorten the text.

For the carried-over case, the standard-opening code sets `TenormUnconfirmed` when `Tenorm != 0`. A zero is left to the warning. `clearBasics` resets the flag, and it is not saved. `carriedOverDesignTemperature` raises an error while the flag is set, so the basics cannot pass. The alternative of clearing Te,Ref on opening would throw away a value that is often still right. Asking for confirmation costs one Enter. `ConfirmDesignTemperature` is the single place where the user's confirmation clears the flag. The form calls it when Enter is pressed in the Te,Ref field or when that field is edited by typing. Because the basics are checked on every activation, the form also needs to show a failure notice once per project state, not repeatedly.

There are edge cases in the column test. Leading blanks, a sign, and a leading point must still count as a number. A lone "-" or "." must not. Station 0 never gives Te,Ref, even if its row has text. The `enableClimateFields` logic should agree with this, so the Te,Ref field is editable exactly when the row does not supply a value.

Tests should pin the following. Choosing a blank-column station under standards 0, 1 and 2 keeps a typed Te,Ref, and gives the warning when Te,Ref is 0. A numeric row overwrites Te,Ref and clears the unconfirmed flag. After opening a standard with Te,Ref nonzero, `CheckBasics` reports the error until `ConfirmDesignTemperature` is called. Opening with Te,Ref at 0 gives only the warning. Standard 3 always warns at 0.